Reading one order from the shop holds its answer in memory several times over. The body is turned into formatted UTF-16 text before it is flattened, and an order can bring tens of megabytes. Exporting an order should read the shop's answer once, as the bytes that came, and each failure should still be reported as it is today.

Today extractOrder calls GetResponse. That exchanges the GET, runs formatJson over the body into a QString, and hands that text to GetWooCommerceOrdersValue. So a large order lives as the raw body, then as formatted UTF-16 text, and then in whatever the reader copies. I want the client to expose the GET step alone. It returns the 2xx body untouched, with an "Error: " text in an out parameter, and GetResponse is rebuilt on top of it so that both share one path. I keep the empty-resUrl message and the statusFailure text. A 2xx status stays in lastFailure() until GetResponse reads it, the same as after exchange.

The order reader gains a QByteArray overload, and the QString one converts to UTF-8 and forwards. The growth limit now counts characters per byte rather than per character, so the cap moves for non-ASCII text, and the comments must say so. On failure, extractOrder feeds failure.toUtf8() to the reader so that FailedOrderRead still arises. Tests should pin the failure texts, an empty 2xx body, and an order read from bytes matching one read from the same QString.